The colour-pass benchmark carries its own private helper that reads the processor time used by the current thread. Other benchmarks probably need the same measurement, and each keeping a copy invites drift and repeated platform-specific code. The benchmark should keep timing its passes by thread processor time, which leaves out time taken by other programs on a busy machine, but get that reading from one place the benchmarks share.

Right now the file defines threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, which is why it includes <ctime>. timedPass copies the kernel results into the buffer, takes threadSeconds() before colourPass and buildPicture, and returns the difference. The alternating plain and shaded passes rely on this per-thread measure so a loaded machine slows both alike. I want the clock in a shared benchmark header, bench/thread_clock.h, exposed as qv::bench::threadSeconds(). This file then drops its copy and the <ctime> include and calls the qualified name. I'd rather share it than use benchmark's own wall timer, because the point of this design is to leave other processes' time out.

Beyond this file, the header has to exist and be reachable from the benchmark's include path. Any other benchmark that has its own copy should move to the shared one, which still needs a look. The shared function must give exactly what the local one did: seconds as a double from the thread CPU clock, with nanoseconds scaled by 1e-9. Otherwise the times reported from timedPass change meaning. The benchmarks should still build and give similar numbers, and a small check that two readings taken around some work increase monotonically would pin down the helper.